When a quotes update stops part way, for example when it is cancelled or the connection drops, the chart history can end up out of step. The stocks' daily points for the run are stored together, but the portfolios' daily points are written separately afterwards. After a stopped run, the stored history should hold either the previous day's state or the whole of this run, covering stocks and portfolios together.

Today Step2Quotes gathers the stocks' points in a PendingDailyPoints and calls Flush. Flush writes them inside one ChartStore::Transaction and marks them all failed if Commit fails. Only after that, and after HangUpIfHeld and the error line, does it call AddPortfolioHistory. That function calls charts_->AddDailyPoint directly for each portfolio it does not skip, at kPortfolioScale, outside any transaction, and logs its own "could not update graph data" line on failure. So the stock points and the portfolio points land in separate writes, and a failure or stop between them leaves a mixed history. The fix is to have AddPortfolioHistory take the pending points and call it before Flush, so all points commit in one transaction. The pending buffer only knows stock scale today: DailyPointWriter::AddDailyPoint has no scale, and Flush hard-codes kStockScale. I could add scale to the interface, but that touches every writer. A separate method that stores a per-point scale is narrower. I'll add a scale field that defaults to kStockScale and have Flush pass it through.

Flush already logs each failed point with the same message format, so the portfolio-specific log line goes away without losing anything. The header needs the new signature and a forward declaration of PendingDailyPoints. A test should show that portfolio points are stored at kPortfolioScale and that a failed commit marks portfolio points failed along with stock points. It should also check that portfolios with zero cost and zero value are still skipped.